Postal address values, syntax 18, cannot be edited as text today, because the value text parser has no parser for them. A shown address should be able to be typed back and stored. That means up to six lines, with the missing lines left empty, and empty text or more than six lines refused as not of the syntax.

Right now ValueTextParser::ParseValue has no case for S::PoAddress, so it falls through to the default and returns NoParser. An address shown in the detail dialog therefore cannot be written back. An address is shown line by line, so parsing it is the inverse of that display: split the text with SplitLines so both "\r\n" and "\n" work, refuse empty input or more than client::PostalAddressValue::kLines lines with NotOfSyntax, and pad the lines out to that count with empty strings. Padding keeps the record the same size every time, so blank lines at the end do not matter. That is why I pad rather than keep a short vector.

In the tests, 18 comes out of the list of syntaxes without a parser. I also want checks that "a\r\nb" becomes six lines, that seven lines and empty text are refused, and that shown addresses, including ones with blank lines inside, round-trip through the parser.